The test table builds its "a root that is an array" case by prefixing "[" to a temporary string. At -O2, GCC 12 flags this with a spurious overlap warning, which breaks or clutters warning-clean builds. The same input should still be built, without the warning.

In cases(), the array-root case builds its input as "[" + entry(kText) + "]". The left operand is a string literal and the right one is the temporary that entry() returns. GCC 12 at -O2 inlines that operator+ path and then reports an overlap that cannot happen, probably a false positive from its restrict or overlap analysis. The code is correct. The warning is still worth silencing if the project builds with warnings treated as errors, and even if not, it is noise.

I'll build the string as std::string("[") and then call .append(entry(kText)).append("]"). The resulting string is identical and the verdict stays Verdict::set_aside. A pragma or a compiler-specific suppression would touch more than this one case needs. I'll leave a short comment saying why the code uses append, so nobody turns it back into operator+. The test needs no new assertion. It only has to keep feeding the same bracketed entry and expect it to be set aside. Other cases that prefix a literal to a temporary probably deserve a look too.